The reading timers (the read-sentence timer and the pause timer of each repeat family) sit as loose pointers in the window's general timer bag. The repeat scheduler's logic is installed into the context, but it does not own the timers. Tests reach in by field name. The scheduler should own these timers. They should be reachable through it by mode, so callers and tests stop depending on a flat list of separately named fields.

Today `Timers` holds `ReadTimer` and five per-family pause timers (`browsePauseTimer`, `dictationPauseTimer`, `fullTextPauseTimer`, `recallPauseTimer`, `spellingPauseTimer`) next to unrelated window timers. `createTimers` builds them all in one loop and sets `ReadTimer`'s interval to 10. `startUp` reaches each family's pause timer through a member pointer on `Timers`. `startUp` also uses a null `ReadTimer` as the signal that timers still need creating. I am moving the reading timers into the repeat scheduler, which becomes a member of `MainContext`. It hands them out through `readTimer()` and `pauseTimer(Mode)`, plus an overload taking a `RepeatFamily`. The startup check becomes `installed()`, and the leftover `Timers` keeps only the window's own timers. I am keeping the timer objects as they are rather than merging them into one shared pause timer. Tests still check each family's timer separately.

This mode-switching test is one of several callers to update. It enables the five pause timers, clicks a tab, and expects every pause timer and the read timer to be off afterwards. I rewrite the loops to take addresses from the scheduler's accessors, keyed by `Mode::SentenceBrowse`, `DictationTest`, `FullText`, `Recall` and `FreeSpelling`. The behaviour pinned down stays the same: a tab click stops every reading and leaves no timer running. The full-text reading code and the other fixtures' `runningTimers` helpers need the same rewrite. I also need to check that each `Mode` maps to the family whose timer it meant before.